Several front-end screens fall short. Glyph text with a space, such as the "MAIN MENU" title, runs its words together. The network play screen should say that network play comes in a later version and should leave on any key. The racer models should stand on the character selection, results, time ranking and title screens. When a front-end picture or data file is missing or cut short, the screen should still run to its usual answer and name the file in the log exactly once. The screen tests need to check all of this.

Today the window test environment sets a 480-line screen height, builds the UV lookup and changes into the copied game data. It loads no track storage, character models or animations. Any screen that poses a racer would have nothing to draw, so a test could not tell a drawn racer from a missing one. I need the same start-up loading the game does: track storage, character models, character animations and the animation data.

The existing title glyph test centres "MAIN MENU" on the width of the whole glyph string. That fits the current DrawGlyphTextCentered, which measures and draws the string in one pass. Glyph strings have no space glyph, so the words touch. The text code is changing to draw each word separately with a GLYPH_WORD_GAP between them, and to centre on the words' widths plus the gaps. The test's expected start of the M must therefore add one gap before halving. Otherwise the comparison lands on the wrong texels.

For the network screen I want the message checked in real pixels, not only in a string table. I'll add a helper that takes a word with no spaces and a screen position. It walks the glyph cells on the art page, skips key texels, and compares each lit texel with the doubled screen pixel it becomes. It counts how many were compared and how many differ. The helper also expects every glyph to have some lit texels, so an empty cell fails loudly. At frame 40 I check "NETWORK" on the first line and "IN" on the second, working out their x positions from the word widths and gaps. I require more than 40 texels compared and at most a fifth wrong. I run the screen once each for confirm, back, start and right, and every run must return SCREEN_RESULT_BACK. I also check that the two lines together contain "LATER VERSION".

For the racers, a fixed pixel snapshot would break with every pose or lighting change. Instead I draw the same area at frame 40 twice: once normally, and once with every model's limbCount set to zero, restoring g_modelMeta afterwards. The pixels that differ by more than 30 in summed channels belong to the racers. I cover five cases:
- character selection with one viewport, and again with two, which uses a different podium spot;
- results, right of the times, with one human playing character 2;
- time ranking;
- the title's hillside.

The title gets a much smaller threshold than the others because its racers are small.

The missing-file test needs a writable data directory. BIN and GENERAL are links into the shared data set, so I first replace them with real copies, or deleting a file would damage other tests. Each front-end file is then removed, and later written back with only a third of its bytes plus one, so the cut falls inside its first rows. Each time I check that its screen returns its usual result and that the log names the file, without its leading directory, exactly once. The credits case needs g_gpResultFlag set, and start with confirm ends it. The emerald screen needs no input. After each file I write the original bytes back. At the end I call InitOptionStuff again, since the OPTION3.BIN case leaves the option state loaded from a broken file.